The round-trip test, which imports each sample into an empty design and exports it to IFC2x3, still skips spaces. When the sample has IFCSPACE products and the export has none, it prints a note and drops the spaces from the comparison. Spaces now reach the export, and they should be held to the same checks as every other class: the same count per class and storey, and the same GlobalIds. Duplex.ifc has a two-storey-high space on Level 1, and the comparison should still come out right for that file.

Today the test collects the products of the sample and of the exported file. If the sample has spaces and the export has none, it prints "note: not checked yet" through printf and erases the spaces from `given` before comparing by class and storey and by GlobalId. That carve-out made sense while spaces did not reach the IFC2x3 export. With spaces exported, the removal has to go: the check must fail if spaces go missing, keep the wrong GlobalId, or land on the wrong storey. In the other files, the space importer now writes the GlobalId onto the element, and the exporter sweeps a space by its own height and no longer raises it to the tolerance. So the round trip for spaces should now work.

One effect remains. The exporter moves a door or window that lies inside a space into that space, and so onto the space's storey. In duplex.ifc, a Level 1 space two storeys high would take two Level 2 doors, and the doors would change storey relative to the file. That is the exporter's intended behaviour, not a round-trip defect. The test should therefore switch it off with the configuration variable IFC_EXP_NODOORS2SPACES=1 on the export run, and should not tolerate the shift in the comparison. I will add a comment explaining why.

To pass that configuration, the `run` lambda needs to take extra arguments and not a single save flag. A vector of extra strings covers both cases: the import passes `--save`, and the export passes the `--cfg` pair. With the printf gone, cstdio can be dropped. `given` no longer needs to be mutable, so both vectors can be const and declared together. Algorithm stays included, since other code in the file may still use it. That needs a quick check, but keeping it does no harm.

Edge cases: samples without spaces behave as before, since the flag only affects doors and windows placed in spaces. Samples whose spaces are a single storey high should match whether the flag is set or not. With this change, the test pins down that the exported IFCSPACE products match the sample in count per class and storey and in GlobalIds, alongside all other classes, for every parametrised sample.